On chest pieces that pass little above 1 kHz, the tonal detector flags single tones as wheezes even though any other chest piece's recording would make the same call. It should treat such channels more strictly, requiring a nearby second strong tone. The --tracks output should show which channels were treated that way, so the call can be checked.

Today ChannelTracker decides each track on its own when it finishes: marginDb at or above 0 makes a wheeze, and with onlyWheezes the rest are dropped straight away. On a narrow chest piece that lets a lone tone pass. I plan to defer the verdict until every track is known. Once the tracks are sorted, a decide step asks MeasureBandBalance whether the channel is narrow. If it is, a track needs the narrow margin, plus two pair-margin tracks, itself counted, whose segments lie within the reach. Only after that is the onlyWheezes filter applied. A per-track check can't see neighbours, which is why the decision has to move to the end. The narrow, pair and reach settings need validated setters, and the CLI's list of names needs updating too.

The --tracks CSV gains an eleventh column, narrow. The CLI test has to expect 11 fields with "narrow" as the last header. Every row should read 0, because the generator's microphone passes the whole band. The wheeze flag should still match margin ≥ 0 on those full-band rows.